When a report's last pages hold a character the streaming PDF writer cannot embed, finishing the stream raises an error instead of falling back to the painter-based writer. The report should still produce its PDF through the painter, and this fallback should be available without re-entering the streaming path.

Today PdfStream::Finish returns nothing and raises an error naming the path when Write refuses the remaining pages because a font cannot be embedded. The callers work around this. WritePdf calls Write in steps of 64 pages up to the count and only then Finish. Report::printToPdf calls Write itself before Finish. When either detects the problem, the painter's engine writes the document. That fallback lives inside WritePdf, so printToPdf reaches it by calling WritePdf again on a fresh pagination, which first retries the stream writer and only afterwards falls back. The guard before Finish is easy to forget, and Finish's error remains reachable.

I want Finish to return false, writing nothing more, exactly as Write does. I also want the painter path split out as WritePdfThroughPainter. Then WritePdf falls back when `written && Finish` fails, and printToPdf throws NeedsPainter on a false Finish and calls the painter writer directly. A test should render a report whose final page holds an unembeddable character and check that a complete PDF appears rather than an error.